The Serial ports dialog is awkward to use from the keyboard and with a screen reader. Tab gets caught in the grid of per-port device lists instead of passing through them once and on to OK/Cancel. A screen reader announces each list only by its value, not by which COM item it belongs to, and never reads the note beside it. The heading also shows a stray "&" in "Communication(&V)". Each device list should be reached once in order, be named after its COM item, and carry its note. The window should open at a sensible height.

Right now the dialog builds a QTableWidget with link::kPortCount rows and three columns. The COM name is a plain table item flagged enabled-only. The device combo and the note label are placed into cells with setCellWidget, and the combos are parented to the table. The table is a focusable view in its own right, and the combos are children of its viewport. So Tab lands on the table, goes into or around the cell widgets, and does not move cleanly from COM1's list to the last and then to the buttons. For accessibility, the "COM1" text is a table item and not a QLabel, so it cannot be a buddy. The combo has no name except its current text, which is just a device path or empty. The note is only a tooltip on a label in another cell.

The table gives nothing here that a form layout cannot: there is no selection (NoSelection is set), no sorting, and no editing through items. So I'll drop the table and lay the same three columns out in a QGridLayout. Row 0 holds bold header labels for Item, Device and Port. Each later row holds a QLabel "COMn", its combo and its note. Columns 1 and 2 stretch the way the Stretch header sections did before. With all the widgets parented to the dialog and added in row order, Tab goes through the combos in sequence and then reaches the button box. I could keep the table and fight its focus handling with setTabOrder and focus proxies, but that keeps a pointless extra focus stop and still leaves the combos unlabeled.

For naming, each combo gets an accessible name of "COMn device". Its row label is made its buddy, which gives a Label relation even though the text carries no mnemonic. In describe(), I'll copy the note text into the combo's accessibleDescription as well as the label text and tooltip. That way the "default" or "detected as…" explanation is read when the list gets focus, and it stays current as the text changes, because describe runs from currentTextChanged and once at construction. The heading has Qt::PlainText, so the "&" in "Communication(&V)" shows literally. It should read "Communication(V)".

Sizing needs care. A table used to absorb the layout stretch and the window was forced to 720×360. Now the form takes its natural height, an addStretch(1) pushes spare space below it, and the dialog opens at 720 wide by sizeHint().height(). Detected device names such as long /dev/serial/by-id paths would make a combo ask for a huge width by default. So I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and let the column stretch do the rest.

Other things to change: the table_ member and its initialiser go away, so the header has to lose it, and the QTableWidget and QHeaderView includes give way to QGridLayout. The Column enum becomes unused and goes too. boxes_ and notes_ are still filled by index, so devices() and describe() keep working unchanged apart from the new description line. The combos keep their objectNames "serialPortCOMn", so anything that finds them by name should still work. Tests that looked for "serialPortsTable" probably need a look.

A test should open the dialog, walk Tab from the first combo, and expect serialPortCOM1 through the last port in order, then the OK and Cancel buttons, with no other stop. It should check that every combo has a non-empty accessible name that is not just its current text, and that it has a Label relation to a "COMn" label. It should also check that changing a combo's text updates its accessible description to match the note. A smaller check is that the heading text contains no "&".